In the minor-update run tests, the entries that every run with the service's answer writes (LastRun and currentMode set to "minor") are spelled out twice: once inside the expected status and once for the unreadable-target case. These two copies can drift apart. The expected state should come from one shared definition, so the test keeps matching what the run writes.

Right now the `status` helper builds a whole Dictionary literal holding LastRun, currentMode "minor", updateAvailable, updateVersion and daysRemaining. The "a target that does not read" case in `TheTargetAgainstTheRunningSystem` writes its own literal with only LastRun and currentMode. That case stands for a run that got the service's answer but stopped before recording a status. If the common part changes, because the store's writes are being reworked alongside this, the two places have to be fixed separately and could disagree without anyone noticing.

I'll name the common pair once as a constant, `everyAnsweredRun`, next to `with`. Then `status` becomes `with(everyAnsweredRun, ...)` and adds only the three status keys. `with` already merges with insert_or_assign, so `status` produces the same dictionary as before. I'll move `status` below `with` so it can call it. The bad-target case then uses the constant directly. That pins down what it should: on a target that doesn't parse, the state holds exactly the common entries and no status keys. The expected values stay exactly as they are, so the test cases should pass without any changes.